When the template of a CCAC technical sheet cannot be read, the failure does not yet reach the user as a plain sentence that names the template and the reason. This happens when the template file cannot be opened (no permission, or memory runs out) or when the disk fails while it is being read. The sheet should end with a message in the run's language that names the template and its cause, and it should leave no file in Report/. Through the probe, that message must fit on the one line of the answer. Without this, a broken template is hard to tell apart from other failures.

The sheet's tests already cover one failed sheet: a template swapped for another ends with the number 5941, with no document left open and Report/ still empty. A template that cannot be read at all is not covered. The report dialog is getting the same treatment. In frmDatiStampa, cmdStampa_Click now catches the template read failure and shows its what(), and it catches std::bad_alloc as "print interrupted" plus the cause, so neither falls through to "Printer error : n". The sheet is the other way into the same template reading, so it needs a test that holds it to the same words.

Producing these failures is the hard part. Changing the file's mode does not reliably give EACCES, since a privileged run reads it anyway. It cannot give ENOMEM or EIO at all. Deleting the template gives a different cause, the missing file. So I use a seccomp filter in a child process through Prova::RispostaDelFiglio and Prova::Filtra. The filter makes openat return EACCES or ENOMEM, or makes read return EIO, and allows every other call. A filter cannot be removed once it is set, which is why it has to run in a child and report back as a string. If the environment forbids filters, a first child installing an allow-all filter answers "no" and the test skips rather than failing.

Inside the child, I build the Sonda::Sonda before the filter is installed, so that its own setup is not hit. Then I run "call Mod_main.DocumentoWordCCAC". Stato("KADC0051") is set in the parent before each case. The filter fails every openat or every read, not only the template's. So the expected answer depends on the template being the first file the sheet opens or reads after the filter is in place. That probably holds, but I still need to confirm it against the sheet's code. The report test also covers openat with EIO. Here three cases are enough to pin down the mapping: EACCES to StringaSenzaPermesso, ENOMEM to StringaMemoria, and EIO on read to StringaErroreDisco.

The expected text is "error: " followed by Causa::InUnaRiga of Causa::Frase(Documento::StringaModelloNonLetto, modello, Stringa(causa)). Here modello is the path under Stampa/ that SchedaCCAC::Modello gives for "KADC0051" and "ITALIANO". The message has to name that exact path, and the probe's single line must hold the whole sentence. SCOPED_TRACE with strerror labels each case. After the loop, the test checks that aperti_ is empty and Report/ is empty.

Beyond the test, the template reader has to raise a failure that carries the path and a cause from errno, with ENOMEM worded as memory. The sheet's path must let that failure through with its own text rather than turn it into a number. The test file needs cerrno, cstring, common/causa.h, probe/probe.h, tests/figlio.h and tests/filtro_support.h.